When CSV output is opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a CR is evaluated as a formula. Text such as an operator's scan should appear exactly as written, while numbers, including negative ones, should still load as numbers.

Today CsvRecord writes each field as it is. It wraps a field in quotes only when it contains a comma, quote, CR or LF, and then doubles its quotes. Quoting does not stop a spreadsheet from evaluating a cell, so free text starting with one of the formula characters gets evaluated. My fix is to put an apostrophe in front of such a field, because spreadsheets read a leading apostrophe as "keep this as text". I can't apply it to everything starting with '-', though. The stats values from StatsFieldValues probably include negative numbers, and those must stay numeric. So I treat a field as a number when it contains only digits, '.' and '-' and has at least one digit, and I leave numbers alone.

The apostrophe goes in before the quoting check, so a prefixed field that also contains a comma or CR is still quoted as a whole, apostrophe included. A lone "-" has no digit, so it gets prefixed. Something like "--5" passes the number test and stays as it is, which is acceptable. The header comment for CsvRecord needs to describe the new rule. Tests should check these cases: "=1+1" becomes "'=1+1"; "-3.5" is unchanged; "-" becomes "'-"; "@a,b" is quoted with the apostrophe inside the quotes; a field starting with a tab or CR is prefixed; empty and ordinary fields are unchanged.